The Newton fit writes each child's fitted relative risks back into the shared family table, in a 10-column per-member matrix where only a few columns mean anything. So fitting needs mutable families, and the information step depends on that side effect. The fit should leave the families untouched and return the risks itself, with each member's weight kept plainly on its own.

Today famdat carries findiv, a 1..ninfam by 1..10 matrix. Column 2 holds nu1, column 3 holds nu2 and column 4 holds the weight. The other columns are zero-filled and nothing reads them. fit_model_newton takes a non-const FamilyTable so that LikelihoodDerivatives::write_risks can copy Derivatives::risks into columns 2 and 3 for members j >= 3. It also zeroes column 4 for any member with phenotype 0. The information code (the enumerator's prepare, fpi, status_score) then reads those columns. The whole thing works only if the families were written at the estimate.

My plan is to replace findiv with a plain weight vector that is set at build time to 0 when phenodat is 0, so a placeholder still gets 0. The fit moves here.risks into its result. I will add a small non-owning ChildRisks view that reads a family's slice through an index, 2(j−3) and 2(j−3)+1, and avoids copying into a per-family matrix. accumulate_information walks the risks in family order. It should first check that the total is 2 × the sum of (ninfam−2), and raise nrerror if not. A test should pin down that the information results match the old behaviour and that a mismatched risks vector is rejected.